While the SafeBox login or set-up panel is showing over the document area, the list under it still takes keys and clicks. Typing beside the panel can show or act on the library's documents behind it. A password typed into the login field also stays there after the panel goes away. The covered list should be inert while the panel shows, and the typed password should be forgotten once the panel is dismissed.

Today SafeBoxSetupViewController is a child of the window's centre view. It paints over the collection view, but it does nothing to that view. Focus or a click that lands beside the panel still drives the list underneath. The panel also never clears txtLoginPassword when it hides, so a half-typed password sits in the widget until the panel is deleted. My plan is to let the owner name the covered view. MainWindowSafeBox passes window_.collectionView when it creates the panel. The panel then disables that view while it shows and re-enables it when it hides. Disabling is simpler than filtering events on the view. It also blocks keys and mouse input together, and it leaves the list's own code alone. I keep the view in a QPointer so a view destroyed first is not touched.

There are several edge cases. A minimise or restore gives spontaneous show and hide events, so I skip those: the cover and the field stay as they were. Setting a new view uncovers the old one first, then covers the new one only if the panel is visible. The destructor uncovers too, because MainWindowSafeBox deletes and recreates the panel when the mode changes. After clearing the password I rerun controlTextDidChange so the buttons match the empty field. I also call it at the end of construction. A test should check that the collection view is disabled while the panel shows and enabled again after it hides. It should also check that the password field is empty after a hide.